Today ht57 takes no file on its command line: it only knows --help and --version. So a double-click on a .dat data file in a file manager, or "ht57 myradio.dat" in a shell, starts the program without that file. The user then has to find it again through File > Open. Starting with a named data file should open it right away. An unknown option or extra arguments should print the usage text and exit with an error code. A file that is missing or is not a data file should be reported in a message, and the program should carry on without it.

Right now main checks for --help and --version, creates the QApplication and starts the program. Any other argument is ignored without a word. The usage text names only the two options. Opening a file works only inside the Open command, which asks for the file and then reads it. My work in the file commands splits the reading half out as Files().OpenFile(path). It reads into a copy, reports a failure in the program's error message, returns a bool, and adds the file to the recent list on success. That gives main a single call to make once the frame exists.

I check argv after QApplication is constructed, because by then Qt has removed its own options such as -style. Whatever is left is ours. More than one argument, or a single one that starts with '-', is a usage error: I print kUsage to stderr and return 2. I also add a FILE.dat line to the usage text. After StartProgram returns the frame, I make the path absolute, since the recent list and the dialog folder should not depend on the working directory. If std::filesystem::absolute fails, I fall back to the path as given. I ignore the result of OpenFile because it has already shown its own message and the program is meant to continue.

Edge cases are a missing file and a foreign .dat, and both go through the same error path as Open. A test should probably cover the usage error for an extra argument or an unknown dash option. It should also check that a valid file named at start becomes the current file.